The surface format the GL view needs is written out by hand in several places: the application entry point, the case runner, and the test fixture's application setup. The copies have already drifted apart, since the test fixture's version does not set 8-bit colour channels while the others do. We want all of these places to use one definition of the view's format, so the tests run under the same format as the real program. In the live-view tests, the right-button drag in the Fit test is also written out inline, and it should use the same drag helper as the other tests.

Three entry points build a QSurfaceFormat by hand before making the QApplication. Each sets a compatibility profile at version 2.1 with a 24-bit depth buffer. The main program and the case runner also set red, green and blue to 8 bits each. The test fixture's app() does not. So the tests render under a format that differs from the one users get, and any future change to the format would have to be made in three places. I'll add a static on TGLView that sets the default format. The view is the thing that needs the fixed-function pipeline, and it already owns opengl_usable() and the profile check, so it is the natural home for the format too. Each entry point calls that static before constructing QApplication. The QSurfaceFormat includes in those files then go away, and the program's main file picks up the GLView header. The call has to come before the application object exists, and the header comment needs to say so.

In the live-view test file, the drag() helper only does left drags. FitBringsAMovedMoleculeBackToTheMiddle repeats the same press, move and release pattern by hand with the right button, and the local view pointer exists only for that. I'll give drag() a button parameter that defaults to Qt::LeftButton, so existing calls don't change. The Fit test then calls drag(c, QPoint(-160, -96), 8, Qt::RightButton). With eight steps, the moves land at c + by*i/8 for i from 1 to 8. Those are the same points as the old c - (20i, 12i), and the release point is the same too, so the test's behaviour holds. While here, I'll also drop the stray "- 0" in the pick test's nsel expectation.